Typing one more character into an entry box that is already full silently pushes the box's last character out. For example, a digit typed at the start or in the middle of a full ten-digit meter address turns it into another meter's address, and a full polling interval turns into another interval. A full box should refuse the extra character, keeping both its text and its cursor where they were. This applies to every length-limited entry box, on both pages, wherever the cursor sits. It matters because the corrupted value looks plausible and is easy to send without noticing.

Today FilterBoxText looks only at the text the line edit holds after an edit. It runs the box's keep filter over the whole string and cuts the result to maxLength with left(). It places the cursor at the filtered length of what lies before it, capped at maxLength. Typing at the end of a full box happens to work, because the new character is the one that falls off the right. Typing at the start or in the middle inserts the character and drops the old last one instead. The cursor also moves forward by one, although nothing was really accepted.

The root cause is that the filter cannot tell old characters from new ones. It sees one string and truncates from the right. To refuse what is new, it has to know what the box held before the edit. So I am changing FilterBoxText to take the text before and the text after. An edit replaces a middle part of the old text and leaves the cursor just after what it put in. The text behind the cursor that both versions end with is therefore old, and so is the common start in front of it. Whatever lies between is new. Old characters keep their places, and new ones only get the room the old ones leave, so a full box takes nothing. Simply cutting the result to maxLength would not do this, because truncation always favours the left-hand characters whatever was typed.

The common suffix has to be capped at the number of characters behind the cursor. Otherwise repeated characters make the split ambiguous. Take a "3" typed at the start of "33": without the cap, the prefix and suffix would overlap and claim the new "3" as old. I also measure the prefix only on what remains once the tail is taken off, so the two never overlap. The old and new parts should still pass through the keep filter separately. A letter typed into a full address box is then still dropped, and a paste of several characters keeps as many of its acceptable characters as fit.

Every caller of FilterBoxText now has to hand over the previous text. That probably means each box remembers its last accepted text, or the caller reads it from wherever the edit is intercepted. Those call sites still need a look. The existing typing test must keep passing: letters and symbols vanish, and an over-long typed run stops at the limit.

The new test is data-driven over each length-limited box. That covers the ten-digit address Text1, the two-character boxes Text2, Text3, Text6 and Text7, and the three-digit intervals Text4 and Text5. Each box is filled to its limit with text it accepts, including hex for the M-Bus boxes. The test then places the cursor at the start, the middle and the end, types one character the box would otherwise accept, and checks that both the text and the cursor position are unchanged. The end position is kept even though it already passes, so it stays pinned. Text5, Text6 and Text7 belong to the page that GlowButton4 opens, so the test clicks it first for those rows. One of the two-digit rows uses "33", but the character typed into it is a "4", so it does not cover the repeated-character case.

While I am in the test file, I am rewrapping the existing data rows of the typing test so the expected value sits on its own line. The rows themselves do not change.